The loading screen draws its progress text with raw GL calls and font state set up inline in ShowLoading, so this one file depends directly on the font module. Drawing loading text should go through a shared helper, so the font setup lives in one place and matches how the rest of the code handles it.

Right now ShowLoading checks whether FontTexture is nonzero. If it is, ShowLoading enables texturing, binds the font texture, sets white colour, character size 0.08 by 0.04 and inset 0.1, and draws the text at y -0.13. Then it unbinds and disables texturing. That is the only reason this file includes kvFont.h. The plan is to move that block behind one call, ZynDrawLoadingText, which reports whether it drew anything. When it returns true, I unbind texture 0 here so the later drawing and the buffer swap see clean state.

The helper has to keep the early-startup rule. Before the small font is loaded, no text is drawn and nothing fails, and the existing comment still applies. I still need to check whether the helper disables GL_TEXTURE_2D itself, since this call site now only unbinds. This matches the scene code, which is also moving its quad drawing into a shared kvDrawScreenQuad.

A test should cover two cases. With no font texture, nothing is drawn and no texture is left bound. With the font loaded, the text appears in the same place and size, and the texture is unbound afterwards.